The volume filter keeps a plain running sum of the volume window and never resums it. One overflowing or hugely outsized volume print therefore stays in the sum's rounding long after it has left the window. Every later average, relative volume and spike flag is then wrong. The average should recover once such a value leaves the window, and ordinary data should keep exactly the arithmetic it has today.

Today volume_filter seeds `sum` with a plain loop over the first `period` volumes. It then slides the sum with `sum - volume[i - p] + v` and never recomputes it. If a value pushes the sum to infinity, the sum stays non-finite. If a volume dwarfs the rest, subtracting it back leaves mostly rounding error, and that error carries into every later `avg`, `relative_volume` and `volume_spike`. I don't want Kahan compensation or a scheduled rebuild here, because both would change results on ordinary data. Instead I resum the window afresh only when it is needed. The kahan utility already has `WindowWeight`, whose `slide(out, in)` reports when a magnitude that passed through the window outweighs what stays, or when the weight overflows. The ATR2 feature code is getting the same treatment. So I seed with `utils::plain_sum` over `volume.first(p)` so the weight learns the window. After each slide I resum over `subspan(i + 1 - p, p)`, which is the window the next iteration averages, whenever the sum is non-finite or `slide` says so. I pass `fabs` magnitudes and use a non-short-circuit `|` so the weight is always advanced.

Tests should cover three cases. A lone huge spike, once it leaves the window, must give averages matching a fresh sum. An overflowing pair must recover after it leaves. Ordinary series must produce bit-identical output to the current code.